Two end-to-end test files each carry their own copy of a helper that finds a loopback port nothing listens on, used for refused-connection cases. The copies ignore bind and getsockname failures. I want one shared helper in test support that both suites use, reporting failure clearly.

Today the CLI spine tests and the MCP program tests each define a file-local closedPort that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. Neither copy checks whether bind or getsockname succeeded. Both files pull in the arpa/inet, netinet, sys/socket and unistd headers mainly for this helper. The duplication invites drift, and the unchecked calls could hand back whatever ended up in the struct.

I'll move a single closedPort into the recording-service support code, declared in its header inside the testsupport namespace, since that file already deals with loopback sockets. The shared version returns the port only when both bind and getsockname succeed and returns 0 otherwise, which a refused-connection test will notice as odd. It still closes the fd either way. That source file needs the arpa/inet include for htonl and ntohs. Then both test files call testsupport::closedPort and drop their now-unused socket headers. The existing FailuresBeforeAnAnswer and RefusedConnection tests should still pass unchanged.